When an update check finds a newer release, the updater takes the address from the feed's `<link>` or enclosure `url` and offers to open it. It should only ever open a plain web address (http or https, in any letter case). Feed entries that point at a local file, a bare path, a `javascript:` URL or an app's custom scheme must never be opened. If an entry has no web address, the user should still be told the release is available, but the alert should offer only OK. Whatever the feed says, nothing but a web page should be handed to the system.

The updater tests build their feed with `feedListing`, which takes only the short version and the version. It always writes one `<link>` to the https download page, so every existing test sees a clean web address. Nothing checks what happens when the feed names something else. The behaviour I want to pin is that the address to open comes only from a web scheme. When the `<link>` is not usable but an enclosure `url` is, the enclosure is the one to open. When neither is a web address, nothing is opened and the "Zentrope 1.3.0 is available" alert carries just an "OK" button. The release is still worth announcing, because the version in the feed is real even if its address is not.

To test this, `feedListing` needs a third parameter for the link markup. It goes in place of the fixed `<link>`, right after `</sparkle:version>`. Its default is the current https link, so the existing tests keep producing the same document without being touched.

The new test loops over cases. Each case gets its own `LocalHTTPServer` and controller, and the recorded `alerts` and `opened` are cleared first so one case doesn't leak into the next. `SCOPED_TRACE` on the markup tells me which case failed. The cases are:
- an uppercase `HTTP:` link, to check that the scheme comparison ignores case;
- a `file:` link next to an https enclosure, to check that a bad link doesn't stop a good enclosure;
- a `file:` link alone;
- an enclosure with a custom `zentrope-installer:` scheme;
- a `javascript:` link;
- an absolute path with no scheme.

For the valid cases, `opened` must equal exactly the one expected address. For the rest, it must be empty and the buttons must be only "OK". The production side presumably needs a scheme check wherever the updater picks its address and builds the alert buttons. That still needs a look. The fixture's `opened` recorder and `controllerFor` are probably already there, but I should confirm.